When a record's save loses its answer and the app cannot tell whether the record was saved, the form behaves badly. If the list is too long to read whole, the alert shows once and the next "Simpan" posts blindly, which can create a duplicate. If the list simply cannot be read before a post, the save is refused outright. A list whose order shifts between reads can also be misjudged. The app should decide only from whole, consistent reads. When it still cannot tell, it should ask the person before posting again, and it should never silently double-post.

Right now, when a create's answer is lost, `lookBeforePost` looks for the record through `look`, and `newRecord` judges the result. If either read was not whole, `newRecord` returns Unknown. If any id in the new read was missing from the earlier one, it returns Yes. Otherwise it returns No. On Unknown, `look` shows the unsettled alert and clears `create->unsettled`, so the next press posts with no further check. That is a likely duplicate. A list that cannot be read keeps the unsettled state, but `lookBeforePost` also stops a create whose list cannot be read before the post. The person then cannot save at all while the list endpoint fails, even though the write itself might go through.

The root problem is that "cannot tell" is treated as permission to post after one warning. A second gap is that "whole" is the only trust test. If rows shift between pages while they are read, a record can be missed or counted twice. I want the page reader to also report whether the read was consistent. So `idsOf` passes `&Row::id` to `ListLookup::read` and copies `rows->consistent` into the `Seen`. The judging moves into `ListLookup::newRow`, so every caller shares the same rule. `Made` becomes an alias of `ListLookup::Found`, and `newRecord` just forwards to `newRow`. Per its intent, a single record not noted before counts as the one made, none counts as not made, and an untrusted read counts as Unknown. I still need to check `newRow` against exactly that. A Yes or No result should be reached only when both reads are whole and consistent.

For Unknown, I could keep warning and then post on the next press, as the code does now. I could also refuse to post forever. Neither is right: the first risks a duplicate, and the second can strand the person. The middle path is to keep the unsettled post, look again on the next press, and ask if it is still unknown. The question comes from a shared `RepeatConfirmation`, which the kasir and top-up screens seem to use as well. The post goes ahead only on "Simpan Lagi". I add `Step::Ask`. In `run`, on Ask, I close the loading page and call `askRepeat` with a callback. The callback reruns `run` with a copy of the options that has `repeatConfirmed` set. In `lookBeforePost`, `repeatConfirmed` clears the unsettled state and skips the look, because the person has already chosen. A Yes from `look` now returns `Step::Made` directly.

Edge cases matter here. The dialog can be answered after the screen has gone, so the callback must check `self` and `Navigator::isStacked(self)` before posting. The callback captures `write`, `texts`, `listScreen`, `args` and `options` by value, so they outlive the first coroutine. The shared `Create` is reached through `options.create`. Reads that fail before the post no longer stop the create. Instead they are noted as untrusted, which means a later loss of that post cannot be told and will end in the question. The header comments need rewriting to say this, since they currently promise the opposite. I also need to confirm where `showUnsettled` is now called, since `look` no longer shows the unsettled alert itself.

Other files change alongside this one. `record_write.cpp` gets the new `look` and `lookBeforePost` logic, and the kasir and top-up pages adopt the same ask-before-repeat flow. `ListLookup` needs the consistency tracking and `newRow`. The header needs the `navigator.h` include for `isStacked`.

Tests should pin down the following. `newRow` returns Unknown when either read is partial or inconsistent. A lost post with Unknown keeps its unsettled state across presses rather than posting. A second Unknown produces the question and not a post. "Simpan Lagi" posts exactly once without looking again. A screen popped before the answer does not post. A list that cannot be read before the post still lets the post proceed. Yes on the re-look ends as a success.